Two footer tests each spell out the same steps by hand to get a fresh paint of the grid onto the form's recording surface. They clear the surface, invalidate the grid, pump messages and force an update. The copies are easy to let drift apart, and every new painting test would have to copy the sequence again. The footer test fixture should let a test ask for a full, clean repaint in one step and get the surface back.

The test that checks the footer row's painted texts and the test that checks the indicator numbering both get at the form's surface the same way. They cast Form->Surface() to ui::TRecordingSurface, call Clear, then Grid->Invalidate, Pump, and Grid->UpdateWindow. The indicator test captures the surface once outside its indicatorTexts lambda and repeats the clear-and-repaint steps inside the lambda, so each call draws afresh. The order matters: the surface is cleared before painting so only this repaint's records are left, and the pump runs before the forced update. I'm moving that sequence into a fixture member next to Footer(C) that returns the surface pointer. That is better than a free helper, because it needs Form, Grid and Pump from the fixture.

In the indicator test the lambda now calls the helper and keeps its own local surface. The outer capture goes away, and every invocation still clears and repaints before it reads the texts. The footer-row test replaces its five lines with one call. The recorded data should not change, since the same calls run in the same order. The check is that both tests still pass unchanged: "60" still turns up among the Text records, and the indicator texts still read top to bottom as before. Other test files may repeat the same pattern and could probably use the helper too, but that still needs a look.